Charts and the board grid label a category or 爱逛街 tab listing only by its numeric id, for example "类目 14". A seller cannot tell what that means. When the board knows the name a category or tab was chosen or confirmed with, the labels should show that name instead, and the id should still appear when no name is known.

Today the label for a listing is built from the word and the raw key, so a category reads "类目 " followed by the id and a tab reads "爱逛街 " followed by the id. The board holds only category_ids and tab_id, so there is nothing else to show. I am giving the board GBK names keyed by id: a map for categories and a single name for the one tab. The board text gains category_name and tab_name lines. A category_name line belongs to the category line above it, in the same way goods_name belongs to an own or competitor line. A category_name that comes before any category line is refused. listing_names then turns these names into UTF-8 maps, and listing_label and cell_label take those maps.

If a name is missing or empty, the label falls back to the id, so the existing expectation "类目 14" must still hold. In this test file I set names for category 14 and tab 3. For each of those cells I check that chart_labels(b, cell).listing gives "类目 休闲零食" or "爱逛街 今日推荐". I also check that grid_layout(b).rows shows the same text: row 0 for the category and row 1 for the tab. That row order is my assumption and needs checking against the grid code. The grid and the callers of chart_labels also need a look, so that they pass listing_names through.